Restoring or checking a backup opens whatever path the user picks without first making sure it is a regular file. If the choice is a named pipe, a link to one, or a link to a device such as /dev/zero, the program can hang indefinitely. A folder gives only the generic "not a valid archive" message. Such a pick should be refused at once, for both the check and the restore, with a message saying the file is not a regular file and that nothing was restored. The database must stay untouched. A link that points to a real backup should still work normally.

Today `verifica` opens the archive by path twice, and neither open looks at what the path is. `zip_open` is handed the encoded name. Then `nomesCrus` opens a `QFile` on the same name to read the central directory byte for byte. A pipe picked by mistake blocks inside open waiting for a writer, and a device like /dev/zero can be read without end. Both opens also resolve the path separately, so the names and the entries could come from two different files if the path changes between them.

The file-helper module already has the rules I need for picked files, in `LeArquivoEscolhido`. It runs `stat` before opening and refuses anything that is not `S_ISREG`. It opens with `O_NONBLOCK` and `O_NOCTTY`, then runs `fstat` again on what was actually opened. That function, though, reads the whole file into memory, and an archive has a reader of its own. So I am splitting the open-and-vet part into `AbreArquivoEscolhido`, which returns a descriptor or -1 with the reason in `TErroDeArquivo`, and `LeArquivoEscolhido` now uses it. Archives get `std::numeric_limits<qint64>::max()` as the limit, so only the regular-file rule applies to them.

`verifica` then works from that single descriptor. `nomesCrus` takes the fd and opens a `QFile` on it with `DontCloseHandle`, so reading the directory does not close it. After that I rewind with `lseek` to 0, because the library reads from where the file currently stands, and pass the descriptor to `zip_fdopen` with `ZIP_CHECKCONS`. Once `zip_fdopen` succeeds, the library owns the descriptor. If the rewind or `zip_fdopen` fails, I close it myself before throwing `Invalido`. When the open is refused, a `NaoComum` failure becomes a new `EBackup::Tipo::NaoComum` with the native path as its detail; any other refusal stays `Invalido`.

`nomesCrus` used to compare the end record's entry count against the library's count. It no longer knows that count, because it now runs before the library opens the archive. So I drop that comparison and instead require `crus->size()` to equal `zip_get_num_entries` in `verifica`. A missing result or a count mismatch still throws `Invalido`. This is probably as strict as the old test, since the parsed name list should match the end record's total when parsing succeeds; I will confirm that in the parsing loop. The restore form needs a case for the new type. It should use `DescricaoDaFalha` with a `NaoComum` error, followed by "Nada foi restaurado.".

The tests should cover a pipe, a link to a pipe, a link to /dev/zero, and a folder. Each must be refused by both `VerificaBackup` and `RestauraBackup` with `NaoComum`, and the detail must equal the picked path. The pipe must never be opened, and a snapshot of the base must be unchanged afterwards. A link to a real backup must verify to the same members as the backup itself. In the file-helper tests, `AbreArquivoEscolhido` should agree with `LeArquivoEscolhido` on every existing case, including the reason it gives.